The simple delay spreads every value-form input (delay time, feedback, spread and mix) into a full block of identical numbers, then processes those blocks per sample. That wastes work whenever a setting is held. Held settings should be handled as single numbers, with output bit-identical to the per-block path.

At present the delay keeps four scratch blocks in constants, and beginBlock fills one of them for the delay time through parameterBlock. It then multiplies the whole block to seconds and runs minMax to learn whether the time is steady. Feedback is clipped over a filled block in the same way, and spread probably is too. I want the block to remember a held delay time as steadySeconds, and to remember feedback and spread as heldGain and heldSpread with flags saying whether each is held. Then the taps can run in one pass with scalars. A product with a single number has the same bits as a product with a block of that number, so the output should not change. The chorus is making the same move with knownHeld.

Mix still passes through the mixer, which may want a block, so one scratch block stays as mixConstant. I still need to check whether mixInput avoids filling it. When the time is not held, steadySeconds must still be set from the first sample, and steady must still come from minMax. A test should run held and varying inputs through the delay and compare the output bit for bit against the old per-block path.